The outbox storage functions (enqueue_outgoing, restore_queued_to_draft, delete_queued, load_queued, load_outbox_message_id, list_outbox) still take the account as a plain std::string_view. Meanwhile the rest of storage is moving to strong identifier types: headers now carry typed folder, validity and UID fields, and list_headers takes a provider::AccountId and a provider::Uid. A string_view account lets any string, such as a folder name or a Message-ID, be passed where an account belongs, and the compiler cannot catch it. The outbox API should require a real account identifier, as the message listing does, and its behaviour should not change.

Every public outbox function except set_outbox_state, and the private select_queued helper, takes the account as std::string_view. That value is passed straight through as a bound parameter to store.execute, store.query_single or store.query. The SQL and the row mapping do not depend on the parameter type. The only effect of the type is what callers may hand in. Nearby code already takes provider::AccountId const& for list_headers, and provider::Header exposes typed fields through value(). That leaves the outbox as the spot where an untyped account string can still slip in.

I am changing each signature to provider::AccountId const&, in the header and in the definitions, and leaving the bodies alone. I considered an overload that keeps the string_view form, or a conversion at each call site inside the bodies, but either would keep the loophole open. Rewrapping into an AccountId inside a function gains nothing either, because the function would still accept any string. The bodies can stay as they are only if the statement binding layer accepts an AccountId as a parameter. list_headers already passes an AccountId to store.query, so binding probably handles strong types already. I still need to confirm that execute and query_single go through the same path as query, since enqueue_outgoing and delete_queued use execute. set_outbox_state works on "any account" by id alone, so it keeps its signature.

All callers of these six functions have to change: the handlers that enqueue, restore, delete and list outbox entries, and the tests. Callers that hold a std::string for the account will no longer compile. Each one needs to get an AccountId from wherever the account is first identified, rather than wrap a string on the spot. Those call sites still need a look. A few long declarations also need rewrapping to stay within the line width.

Tests should confirm the behaviour has not moved. Entries enqueued under one AccountId must be invisible to load_queued, delete_queued, restore_queued_to_draft and list_outbox under another AccountId. delete_queued must still answer Refused when nothing is deleted, and load_queued must still answer NoRow for another account's entry. list_outbox must still clamp its limit to 1..200. A compile-time check that a std::string_view no longer converts to the account parameter would pin the goal down directly, if the test setup allows such checks.